The test sources don't follow one layout. This file puts two spaces before trailing comments, lets some lines run past the wrap width the rest of the project uses, and wraps long initializer lists differently from its neighbours. Other test files disagree on whether an opening brace goes on the same line for empty classes and small structs. Because of this, running the project's formatter over the tests rewrites them, and any later edit picks up unrelated whitespace noise in review. I want every test file to match the project's formatter settings exactly, with no change to what any test checks.

This file is a test suite for the simulated device: identification replies, programming sentences, network-module AT commands and the output streams. It isn't laid out the way the project's formatter would lay it out. Trailing comments have two spaces before the slashes. The closing namespace comments do the same. A few statements run longer than the wrap width. One example is the EXPECT_EQ on RunFor with its streamed c.body; another is the range-for over the four bad queries. Wrapped initializer lists are packed to a wider width than the rest of the code. So whenever the formatter runs, it churns this file and its siblings.

These tests don't match the formatter settings the project uses now. It isn't one file. In other test files, empty test fixtures like BaudRateRead and FlagRead keep their braces on one line, while plain structs such as ShownValue put the brace on its own line. The configured style wants the opposite in both cases. So the fix has to cover the whole test tree, not just this file.

I could hand-edit only the lines a reviewer would notice, or I could loosen the formatter settings to accept what is already there. Neither makes sense. Hand edits drift again on the next change. Bending the configuration to match old test files would make the production code the odd one out. Running the project's own formatter over every test source, and accepting whatever it produces, is the only result that stays stable. That includes moving trailing comments to one space and breaking EXPECT_EQ calls before the streamed message. It also includes re-flowing the kFactoryReply table. Because that table ends in a trailing comma, the formatter lays it out two literals per row in aligned columns instead of one per line. That looks odd, but fighting the tool for it would only come back.

This must stay purely a layout change, so I need to check a few things that reformatting could quietly break. String literals have to survive byte for byte, including the embedded "\r\n", the "\0" and checksums such as "*0E" and "*5F". Every comma between literals in a re-flowed list must still be there. A lost comma would silently join two adjacent literals and shorten a list like the bad-query bodies or the expected "seen" set. The order of items in the expected vectors must not change, because the loops compare by index against reply[i]. Comments that carry meaning, like "wrong checksum: ignored" and "no '*'", should stay attached to the same expression after they move.

Nothing else in the code should need to change. The device, the parser and the connection code aren't touched. Only the test sources are. If the project has a check that enforces formatting, it should probably cover the test directories too, so this doesn't happen again. Whether it already does still needs a look.

For verification, the test suite should report the same test names and the same outcomes before and after. Parameterised tables like the BaudRateRead and FlagRead instantiations should keep the same number of cases. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the property this work exists to establish.